When the store can't be read at start-up, the app quietly falls back to the Portugal module and blank shop details. Receipts can then go out without their issuer, or under another country's module. Failed reads should leave the loaded state untouched, report the disk's reason, and refuse the start.

Today AppFiscal::init returns nothing. It reads fiscal_modulo and each loja_ key one at a time through configStr, which has a default, so a read that fails cannot be told apart from an empty value. A failure therefore becomes "PT" and empty shop fields, and those get written straight into g_mod, g_moeda, g_marca and g_loja. I want init to report failure with the reason in erro, plus a convenience overload without erro. A null db also counts as failure now. All keys should be read in a single configLer call, and the globals assigned only once that read succeeds, so no half-loaded state is possible.

The same contract has to reach I18n::init and the start-up path. Arranque probably combines them in one configuration load, and on a failure it shows a critical box naming the disk and exits with code 1. The setup_concluido mark needs the same care, so that a store in use is never mistaken for a new one. The general settings form also needs a look, since it reloads this state after a save. A test should make the store read fail after a successful load and confirm the module and shop identity keep their earlier values.